When a window the guard had placed beneath the card goes away, the card tries to take back the keyboard that was left with nobody. It does this even when the window that went away is the card itself, or when the card is otherwise no longer mapped. An unmapped window cannot take the keyboard, so that attempt is wrong. The card should take the keyboard back only when it is actually viewable.

In HearWindowManager, after guard_->Keep() and the NamedActiveWithoutKeyboard check, the code calls TakeKeyboardFromNobody whenever windowGone is true. The comment explains the reason: a window the guard tucked beneath the card uncovers nothing as it leaves, so no expose reaches the card, and the keyboard has to be reclaimed here. The flag only says that some window went away, though. It does not say the card is still on screen. If the card is the one being unmapped, it will try to focus itself while unmapped. X rejects focus on a window that is not viewable, so this probably ends in an error or a wasted request.

I want to ask X directly whether the card's window is viewable. I will fetch its window attributes and check that map_state is XCB_MAP_STATE_VIEWABLE. A null reply counts as not viewable, because the window may already be destroyed. Working out from windowGone's event which window went away is an alternative, but it would not catch the card being unmapped for some other reason, and the attribute query answers exactly what matters. The object currently passes xWindow on to the follower and guard but does not keep it, so I will store it as xWindow_ and add the member to the header. The query runs only when windowGone is set, so the extra round trip is rare.

A test should unmap the card while the guard reports a window gone and check that the keyboard is not taken. It should also confirm that with the card mapped, the keyboard is still taken back from nobody.